Saved PDFs land on disk with the process umask's permissions, typically world-readable. They are also never flushed to the disk. This matters most when archiving. There the program deletes sessions from the database once the archive is "saved", so a crash or power loss could leave the sessions gone and the archive missing or empty. Saved documents should be readable only by their owner, even when they replace an older, more open file. The file and its folder should be durably on disk before Save reports success.

Today SaveImpl calls a local WriteFileAtomically. It writes to a mkstemp file next to the target, then fchmods it to one of two modes. If the target already exists it copies the target's existing mode. Otherwise it uses 0666 minus a umask read from /proc/self/status. Then it closes the file and renames it over the target. The write is atomic but never fsynced, and neither is the containing directory, so the rename can be lost after it "succeeded". The mode logic also deliberately carries forward whatever rights the old file had, so a 0644 file stays 0644. I'm replacing all of that with a shared Platform::WritePrivateFile. It gives the temporary file mode 0600 regardless of the existing target, fsyncs the data and then the directory, and cleans up on failure. Putting it in the platform layer lets the archiving path and others reuse it. That needs the layering rule to allow pdf to depend on platform.

The test in this file should pin down two things, for both a fresh path and an existing 0644 file under umask 022. First, Save returns error code 0 and the result has mode 0600. Second, exactly two paths are synced: the temp file, then the folder, so the second entry equals the folder. The error path for oversized writes is better covered at the platform level. I restore the umask at the end.